The test sources are not formatted the way the project's formatter would lay them out. Some expressions are wrapped by hand at a narrower width than the style allows. Trailing comments on neighbouring assertions don't line up. Closing namespace comments use one space instead of two. Short lambdas and initializer tables are split across more lines than needed. As a result, running the formatter over the tests produces unrelated churn in later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In the painter test, the expected-pixel initialisation in the stretching test breaks the conditional after the first branch and hangs the second branch under it. The formatter would instead break once after the `=` and keep the whole conditional on one continuation line, since it fits. In the test of what the painter refuses, two pairs of neighbouring lines carry trailing comments at different columns: "other station" sits after "no such surface", and "nothing painted but the background" sits after "rows too short". The formatter aligns trailing comments on consecutive lines, so each pair should start at one column. That column is set by the longer line of each pair, and the lines without comments between them form no run. The same kind of drift shows in the other test files: hand-wrapped long lines, misaligned comments, `} // namespace`, short lambdas and a template header split over lines, and tables laid out one entry per row.

I'd rather run the formatter over all the test sources together than fix these spots by hand. Hand edits would only approximate the style and would drift again. One formatter pass gives output that a later run leaves untouched. Where the formatter chooses bin-packed tables or one entry per line, I accept its choice even where the hand layout read better. The point is that the formatter's output is stable.

Nothing here may change behaviour. Every assertion, expected value, streamed message and comment text must stay identical, and only whitespace and line breaks may move. I'll review each reflowed table and string list to make sure no entry was split, merged or reordered. The existing tests, built and run unchanged, are the check, and a second formatter run should report no differences.